When someone prints, shares or saves an order sheet and closes the order's screen before the logo download finishes, the logo request still warns on the console and the sheet is still assembled for nobody. Once the screen is gone, its pending logo fetch should end quietly.

Today `fetchLogo` knows nothing about who asked. It returns a null picture on any status but 200 and logs "Erreur logo : " on any exception. `collect` just awaits it. The print and save callers check a `QPointer` afterwards, but share does not check at all, so nothing prevents the warning or the wasted decode. I'll pass the asking screen down as an optional `const QObject *scope`, defaulting to nullptr so other callers keep today's behaviour. Inside, I record whether a scope was given and watch it with a `QPointer`. With a scope given and gone, the function gives back a null image whatever the status, and says nothing if the request threw.

A null scope must still warn as before. Checking only the pointer would confuse "never scoped" with "scope destroyed", hence the separate flag. The output functions should then route through one helper that collects with the screen and returns nothing once it is gone. That helper also waits for the press to return before any dialog opens.

Tests should pin down three cases: a scope destroyed mid-request gives a null image and no warning; an unscoped failure still warns; a live scope with status 200 gets the picture.